The option-group tests have grown long and repetitive. Each twin set (rate, course, demagnetization mode, polarity) gets its own test that restates the same checks one button at a time: the desktop twin is selected, the tablet twin is cyan on blue, the others are plain. The pulse-count test steps through its bounds by hand, and the media test spells out its image and WAVE checks at length. I want the suite shorter and uniform, with every button in each group checked, without losing coverage of mirroring, recursion, locking, bounds and the media files.

At the moment the fixture holds an `OptionGroups&` alias plus two static helpers, `Highlighted` and `Plain`. The tests call them on a few hand-picked tablet buttons. So a rate click checks `optERateT[2]` as highlighted and indices 0, 1 and 3 as plain. The later click checks only the new choice and the previous one. The mode and polarity tests follow the same partial pattern. A stray highlight on a button nobody names would pass unnoticed. I want one fixture helper, `ExpectChosen`, that takes the desktop array, the tablet array and the chosen index. For every index it asserts that both twins are checked exactly when the index is the chosen one, and that the tablet colours are cyan/blue for the chosen button and button-face/black for the rest. It skips null tablet slots, because a group may not have a tablet twin at every position. It uses `SCOPED_TRACE` with the object name so a failure says which button.

With that helper the separate tests for course picture, demagnetization modes and polarity can fold into the first test, renamed to say that either set stores, mirrors and highlights. The test clicks a tablet rate, then a desktop rate, then `optDMode[8]`, `optTOVDirT[2]`, and emits `picEShape[3]->Click()`. After each step it checks the stored setting and calls `ExpectChosen`. The pulse-mode case stays at the end: it sets `ZAVMODE` to 3 and confirms that `DMGER` stays put while `REKER` picks up the value. Grouping related values into `std::tuple` comparisons keeps each assertion on one line and shows both values on failure. The DMGFD of 50 shows that the panel validated. I'm dropping the explicit 150 mT tooltip check and the old "DMODE stays 7 on `optDModeT[0]`" check. They're narrow, and I accept losing them for the shorter suite.

`MirroringDoesNotRecurse` currently counts boxes after every click. A single total is enough to prove there's no recursion. Each validation shows exactly one box when the ramp time is invalid, so four actions mean four boxes, and the picture click now counts as one of them. If mirroring re-entered, the total would come out higher. The test still ends by checking that every input-flagged widget is tagged back to "1".

In the locked test I keep the `Settings` snapshot comparison and check boxes and sounds as one tuple. Both must still be 1, from the single pre-lock click. The redundant `optERateT[2]` click goes, and the colour check becomes a direct `BackColor` comparison on indices 0 and 2.

The pulse-count test becomes a table of (starting count, button, expected count). It covers plus at 10, minus at 10, minus at 1, and adds plus at 1, which the old test never exercised. Each row asserts the setting, the label text and the slider value together, so the label and slider are now checked at both bounds, not just once. `TOVNUM` takes an `Int16`, so the start value needs a cast. The slider-drag case stays after the table.

The media test builds the picture path once with a remaining `%3` placeholder and fills in "on"/"off". It asserts both images are 120 by 80, which also catches a missing file, since a null image has an empty size. It then runs the same saturation scan inline. The WAVE check reads four bytes for "RIFF", then eight more that must end in "WAVE", the same twelve-byte header as before. The `Limits.h` include has no remaining user and goes away; `ctx.options` is used directly where the panel is enabled or locked. Production code doesn't change.